The dashboard widgets each repeat the same three-way handling of a loading, failed or loaded value, and keep private copies of small helpers. Several lines also don't match what the project's formatter produces. I want that shared behaviour in one place and the dashboard code formatted consistently, so later edits don't churn unrelated lines.

In this dashboard screen file, nothing is broken in behaviour. Two loops are just wrapped differently from how the formatter lays them out. In buildCards, the range-for over the six card widgets breaks its initializer list right after the opening brace. In loadErrors, the loop over the three error-message pointers breaks right after the colon. I am re-wrapping both to the formatter's layout. The card order stays questions, quick stats, recent, personal best, documents, achievements. The error order stays quiz, sessions, leaderboard, and each non-empty message is still appended on its own line after the "dashboard.loadError" text. I considered rewriting the loops, for example by pushing the cards in one at a time. That would be a real code change for no gain, so I only reflow them.

The substantive work sits in the card widgets that feed this screen. There I fold the repeated isLoading, hasError and value branching into one shared template in the loading-stack header, and reuse a common layout-clearing helper. The quick-stats card must keep its debug log on error before it delegates. A test should pin down that each card still shows the spinner, then the prefixed error text, then filled content. It should also check that the card order and the combined error text here are unchanged.